Two test files each carry their own helper that turns ffmpeg's framemd5 of a stream copy into a list of per-picture sums. The copies have drifted. The make-tape test's copy silences stderr and keeps whatever trails the sum. The piece-making test's copy strips trailing whitespace. Both parse piped stdout. Stored-picture comparisons should come from one shared helper that behaves the same everywhere, so a sum never fails to match just because of leftover characters.

Right now `FrameMd5` in the make-tape test runs ffmpeg with `-f framemd5 -`, discards stderr, and keeps everything after the last comma on each non-comment line, including any trailing space or carriage return. `ChunkSums` in the piece-making test does the same read but trims trailing whitespace, and it does not redirect stderr. Both tests compare sums taken from different files (tape against source, pieces against render). So any stray character in one helper's output, or a difference between the two helpers, shows up as a false mismatch that is hard to read. The logic belongs with the other ffmpeg helpers in the shared test header, next to `FfmpegOutput`.

I'll add one `StoredPictureSums` there. It writes the framemd5 to a file under the test home with `-y` instead of parsing a pipe, so stdout and stderr mixing is no concern. If `Run` fails it returns an empty vector. Most callers already check sizes with `ASSERT_EQ`, so a failure there surfaces as a size mismatch rather than a crash. Each sum has its spaces and carriage returns removed. Both local helpers go, and every call site switches to the shared one. The existing tests already pin the behaviour down: copied tape pictures must equal their named source pictures, and rendered pieces must equal the whole render.